Tests that drive the simulated card cannot tell how many command lines it has actually answered. This makes it hard to assert that a client sent no extra commands, or sent exactly as many as expected. The card should expose a running count of answered command lines, readable from any thread without blocking.

Right now the simulated card tracks its model, a mutex and a condition variable, and inspect() gives locked read access to the model. Nothing records how many lines were handed to the server. In processLines, a line that hits the error branch gets an "ERROR" frame and a continue. Otherwise the line goes to m_server->handleLine. The count belongs on that second path, so lines rejected earlier are not counted as answered.

I could put the counter in CardModel and read it through inspect(). But it is card bookkeeping, not modem state, and a test polling it shouldn't need m_mutex. So I'll make it a std::atomic<std::uint64_t> starting at zero, incremented just before handleLine, with a const commandLines() accessor. That needs <atomic>. A test should check that a fresh card reports zero, that each accepted command adds one, and that a line answered with the error frame leaves the count unchanged.